Saving the log to a name that turns out to be a folder, a FIFO or a device should not go ahead. The save should be refused, the message should give the reason on a second line, and the target should be left as it was. Today only a missing parent folder is reported. Writing into odd targets can hang the program or harm the target.

Today `extracao_log::grava` reports a failure to save only in the plain form "Erro ao tentar salvar o arquivo: " followed by the path. The existing test covers that for a path whose parent folder is missing. The wanted behaviour is that any target other than a regular file, or a link that leads to one, is refused before anything is written. The message starts with the same prefix and path, then "\n\r" and the reason. The GUI tests also expect the phrase "nada foi gravado" there, and they check that the folder's contents are unchanged.

In this test file I pin down the folder case directly. I pass the temporary directory's own path to `grava`. I expect exactly one message that starts with the prefix, the path and "\n\r", and the path is still a folder afterwards. I need QFileInfo for that last check. FIFO, device and link cases belong to the shared output-target helpers, which the GUI and CLI tests use. The CLI's `-o` probably needs the same check, and there it should exit with 74.